Starting a long recording such as the music stalls the frame. The mixer decodes every sound in full on the frame that plays it, and music takes about a tenth of a second to decode, so playback visibly hitches. Long recordings should be decoded in the background and their voices should start once the samples are ready. Short cues must still start on time. A voice stopped before its recording is ready must stay silent. A recording that turns out to be unreadable must be traced and its voice must still end on the run clock, as it does today.

Today `MixerBackend::chunk` decodes synchronously on a cache miss. It tries `decodeOggVorbis` first and falls back to `Mix_LoadWAV_RW` on a file it opens and closes itself. On failure it traces "cannot load … it plays silently" and caches a null chunk. For cues that cost is a few milliseconds, which is fine. For music it is long enough to drop frames. I will pull the decoding into a `decode(path, why)` helper that touches no mixer state, so a worker can call it. I will then split on the manifest's length: recordings longer than a threshold go to the background worker, and shorter ones decode at once. Decoding everything off the frame would delay cues, and cues need to start exactly when asked.

While a long decode runs, the cache entry exists but is not ready. Voices that ask for it queue up as waiting entries keyed by path, with their start time, play count and transform. When the worker finishes, a callback on the loop looks up the current mixer. If the mixer has closed since, or the entry is gone or already ready, the callback frees the chunk and drops it. Otherwise it stores the chunk and starts each waiting voice. A voice stopped in the meantime must be removed from the waiting list, so it never reaches `Mix_PlayChannel`. If the chunk is null, or playing it fails, I need `AudioOutput` to learn that the voice is unheard, so it ends on the run clock as silent voices already do.

The test should pin down several things. It plays a 6-second WAV twice, stopping the first. Right after the play, nothing has been decoded and no channel is playing. After the worker finishes, the decoded bytes should equal 6 × 44100 × 4 and exactly one channel should be playing. A broken .ogg should produce no trace within the frame, then a trace naming the file, and its end should fire only after the run clock advances 10 seconds.